The plug-in load tests still depend on the old analytics test-support header and its namespace, which the rest of the test code no longer uses. They should build against the shared statlib test helpers instead, keeping their behaviour unchanged.

This test file includes "analyticsTestSupport.h", pulls in the analytics_test namespace, and makes a TempFolder in each test to hold the host's output, the statlib.jsonl record and err.txt. The helpers it relies on, probably runHost and readFile along with the temp directory type, seem to have moved into a shared header, "statlibRecord.h", under the nimbtest namespace, where the temp directory type is named TempDir. So I point the include and the using-directive at the new place and rename TempFolder to TempDir in both tests. I don't add a local alias back to the old name, because that would keep the two vocabularies alive side by side.

I still need to check that TempDir has the same path() accessor and that it removes the directory on destruction the way TempFolder did. I also need to check that runHost and readFile really live in nimbtest now and keep the same signatures. If so, no test logic changes. Both tests should pass exactly as before. The launch-event test should still read the properties back from the record, and the missing-bridge test should still fail to load cleanly.